In the runway diagram, a runway whose threshold falls outside the page still gets its designation drawn there. The clip then cuts it, so only a stray fragment of text shows. A designation should appear only when its threshold is on the page, because partial labels look broken and can mislead.

Right now drawRunwayDiagram places each runway's threshold and far end with placePoint, draws the green runway line, and then always calls drawCell at the threshold with the designation in kDesignationFont. The diagram can extend past the page. Only the clip reset at the end suggests there is clipping, so I'm assuming it is what cuts these labels. A label anchored at an off-page threshold therefore comes out as a cut-off piece. The runway line is fine partially drawn, but text is not.

My fix is to check whether the threshold lies within the page before drawing the label. Horizontally the test is pageX inclusive up to pageX plus kPageWidth exclusive, and vertically it is 0 inclusive up to kPageHeight exclusive. The line stays drawn as before. I'm not trying to shift labels onto the page, because a label moved away from its threshold would point at the wrong place. A threshold sitting just inside an edge can still produce some clipped text, so I accept that.

Tests should check that a threshold on the page gets its label. They should check that thresholds just past each edge get none. They should also check the exact boundaries: pageX and 0 get a label, while pageX plus kPageWidth and kPageHeight do not.